Shading and lighting calculations look a floor up by its name every time they need the height from that floor to the top of the building. The caller often already holds the project's own floor. That lookup should not be repeated on these hot paths, and the results must stay exactly the same.

Today GetHeightFromFloorToTop takes only a floor name. It resolves the name with GetFloorIndexByName, logs an error and returns 0.0 for an unknown name, and otherwise sums each floor's (height + kSlabThickness) × instance count from that index to the last floor. GetShadingIndex already has the CLENIFloor in hand but passes floor.GetName(), so every window pays for a search by name. I'll add an overload that takes a const CLENIFloor&. If the reference lies inside m_Floors' storage, its index is the pointer difference from m_Floors.data(). Otherwise, for a copy or a floor from another project, it falls back to the name path, so behaviour is unchanged there.

The summing loop moves into a private HeightFromFloorToTop(int first) so both overloads share it. The empty-vector check must come before the pointer comparison. A test should check that an element of GetFloors(), a copy of it, and the name all give the same height, and that an unknown name still gives 0.0.